When the property panel opens, the X and Y display-position text fields show "0", but the scroll bars beside them do not necessarily start at that value. The bars should start at 0 so that text and bar agree before the first edit. Otherwise the first scroll jumps.

In buildControls, VScroll2 and both VScroll3 bars are created with only a max and a min. After that, whatever value SpinScrollBar picks on its own decides the starting number. The test already expects VScroll2 to start at 1, which equals its bottom(), and Text2 to read "0". Nothing sets the position bars to 0, so their starting value depends on SpinScrollBar's internal default. That can differ from the "0" in the text fields.

I could change SpinScrollBar's constructor default. That would affect every other place that builds one, though, and 0 is not necessarily a bound of the position range. So I'll set the value explicitly in the panel: VScroll3[n] gets setNumber(0), and VScroll2 gets setNumber(kTimeMin) so the starting value is stated rather than implied. setNumber may emit a change signal. Since it runs before numberRow, I still need to check whether it reaches the text fields at this point. The test should pin both VScroll3[0] and VScroll3[1] to number() 0 at startup, next to the existing Text2 checks.